If the editor window is closed while a download to the keypad from the Connect menu is still running, the window starts closing even though the download is still going. The Connect menu also stays usable during a download. Closing during a download should first ask whether to stop the download and quit. "No" lets the download carry on with the editor still open. "Yes" stops the download cleanly and then closes the editor. The Connect actions should be disabled while a download runs.

At the moment the Connect → Download handler builds a DownloadCommands object and calls download() synchronously. During its waits, KeypadDownload calls ui_.processEvents(), so the user can trigger close or re-trigger the menu in the middle of it. closeEvent only checks for unsaved data, so a close tears down the window, and probably app_ too, while the call further down the stack still uses them. I can't safely close from inside that nested event loop. What I can do is record the request and unwind. So the window gets an ActiveDownload member that is handed to DownloadCommands. closeEvent checks download_.running(), calls askToStopForClosing(ui()) to ask the question, and ignores the event. If the answer is Yes, the download aborts: KeypadDownload throws Aborted from waitUntil and pollForResponse, the shared reportStopped message is shown, and clean-up runs. After download() returns, the handler checks takeCloseRequest() and only then calls close().

A listener on download_ switches connectDownload and connectSetup off while a download runs and back on afterwards. The trigger handler also returns early if download_.running() is true, in case it is invoked anyway. Tests should use an unresponsive simulated keypad and close the window once the "Downloading to custom area" progress window appears. They should check that the stop-and-quit question is asked with Yes/No buttons and that Connect is disabled at that moment. With No, the download should run on to "Could not find the keypad", app() should stay set, and the menus should be re-enabled. With Yes, the stopped message should appear and the editor should close.